When a run is reset, the time digits are wiped in a way that lets the event loop run so the wipe is visible. Anything that arrives during that wipe is acted on right away against a run that is only half reset. That includes device bytes, timer ticks, demo barrier presses and console commands, even "quit". The fix should hold all of these until the reset has finished and then handle them in the order they arrived. The results and the timing state must stay consistent, even when resets follow each other quickly.

Today DoResetRun bumps ResultGeneration, sends the reset sequence and switches to Nul. It then calls WipeTimeDigits, which pumps events before RunTime, LastSplit and the rest are cleared. HandleDeviceByte, Timer1 ticks, demo presses and typed commands can all run nested inside that wipe. They see the old time or a state that is partly cleared. The header already admits this nesting and only promises that no iterator is held across it. That keeps things from crashing, but it does not make them correct.

I could block or drop input during the wipe, but device bytes must not be lost. The link supervision counts Timer1 ticks in order with bytes, so ticks have to wait too. Instead I'll set a resetting_ flag from the reset commands up to the last refresh, and put a DeferDuringReset(work) call at each entry point that queues a closure and returns true. A single RunDeferred loop drains the queue from the front at the end of the reset. If a queued command itself triggers a reset, that reset clears the flag but does not start a second loop; the draining_ flag tells it the outer loop carries on. That keeps a flood of commands from nesting. There is also the unsaved-result question, which pumps events before the reset proper. It is not part of the reset, so waiting work should run when a question opens (a BeforeAsking hook). EndProgram drops whatever is still queued, and the console defers whole lines so "quit" lands behind earlier commands.

Tests should pin down four things: bytes and ticks that arrive during the wipe are handled after it, in order; a reset inside the drained queue neither nests nor reorders anything; the queue empties when a question opens; and after EndProgram nothing queued runs.